Hard copies from the plotter driver are only EPS or HP-GL today. Users want PDF or PNG pictures named in the plotter line (PDF or PNG as the device), so plots can be viewed and shared without a PostScript viewer. When a program asks for colours but no configuration file names a device, the default PostScript output is monochrome, and coloured fills come out as black shapes; that default should be colour instead. Every hard copy should also be able to carry a small line in its lower right corner giving the problem and the date.

Right now `open_output` picks ".hp" or ".eps" as the extension, names AUTO files "hpgl.001" or "spps.001", and opens the named file directly. `configure` takes `read_config` as it comes, so without a file the model is the default and fills render black even when colour was asked for. I add `pdf` and `png` models and give them ".pdf"/".png" extensions and "spdf.001"/"spng.001" AUTO names. I won't write a PDF or PNG encoder. I keep emitting PostScript to a sibling file (`name_` + ".eps"), remember the target in `picture_`, and call `convert_picture` from `close()` after the stream is shut. The conversion goes through ghostscript, after which the intermediate file should be removed. Reusing the EPS path keeps the drawing code unchanged. `picture_` is cleared at the top of each open so a later EPS plot doesn't try to convert.

There is an edge case with AUTO. `open_numbered` reserves a numbered name by creating the file. For a picture I close that empty file and reopen through the sibling route, so the number stays claimed and the picture overwrites the placeholder. Port output is untouched. For colour, `configure` sets `ncol` to 63 only when `colour_wanted` is set and `from_file` is false, so an explicit monochrome "PS" line still wins. That's why the parser has to mark `from_file`. `colours()` then reports `ncol`. The stamp goes in `update()` before the pen is put away and before `showpage`, so it lands on every page in both PostScript and HP-GL.

Tests should check that the stamp text appears in the EPS `show` form and as an HP-GL `LB` label. When gs is available, they should check the PDF starts with "%PDF-", the PNG with its signature, and that the ".eps" siblings are gone.